The displays part of the receiver controller carries two jobs: drawing and keeping the displays, and turning mouse actions over them into tuning (double-click, markers, passband drags, scrolling, spectrum drags). That mixes concerns and makes the class large. Mouse handling should become its own part of the controller, reachable from the window and the tests, with unchanged behaviour.

The controller owns parts for tuning, demodulator, front end, source and recording, and displays. They share one context `c_`, and it hands each part out through accessors such as `Displays()`. Today `DisplaysPart` also holds DoubleClick, AddMarker, DragPassband, the scroll and spectrum-drag sequences and SetPassbandEdges. These reach straight into `secondary_` and into its own SetEdges. I will move them into a sibling part constructed on the same `c_`. The new part goes after `displays_` so member order stays sensible. It reaches the displays through `c_.displays`, using a SecondaryClickHz query and the now-public SetEdges, much as the other parts use `c_.tuning`. I prefer this to keeping the methods on DisplaysPart behind forwarding wrappers, because that would leave the mixed class as it is.

The controller needs the include, the member and a `Mouse()` accessor. I also need to update the class comment that lists the parts. The ReceiverWindow callers and the DisplayMouse tests switch to `Mouse()`. The drag state moves with the methods: pressedCentreKHz_, pressedOffsetHz_, dragCentreKHz_ and retunedCentreKHz_. The existing tests should still pass once switched to `Mouse()`, and they should pin down the same behaviour: the tuned frequency, the offset limits and what happens in centre tuning.